A saved play state whose note names a program number the plug-in does not have is still accepted. The bank is handed over and play goes on with a program that cannot exist. Such a file should count as damaged, the same as a missing or broken note. It should be set aside with a warning that names the chosen program and how many programs the plug-in has. Separately, reading a state file should be something other code, such as a fuzz target, can call to get the reason for a refusal back, without the side effect of moving the file.

Today readStateFile does everything in one function. It reads the bytes, decodes the preset, checks that it is a bank of this plug-in, parses the note and applies the state. Each failure is written into a local problem string by an if/else chain. If that string is empty the state is returned. Otherwise the file is set aside and a warning is printed. Nothing checks that state.program is below the effect's numPrograms, so "program=10" in the note goes through to applyState. The chain also makes it awkward to add a step between the note check and the apply, and the failure text can't be reached without the renaming and the warning.

I will pull the reading and checking into loadStateFile, which returns cli::Outcome<PlayState>. Each step returns early, using cli::fileFailure for a file that is wrong and cli::pluginFailure when the plug-in refuses the bank. The new program bound is checked before the bank is applied. A bad file is refused while the plug-in is still as it was, which is what the header comment promises. The limit is numPrograms, read into a local inside the if, and the message gives the program and the count. I move the chunk into the state rather than copying it. readStateFile keeps the existence check and the set-aside path, and now returns the loaded state or uses the failure's message in its warning. This is better than adding one more branch to the problem-string chain, because the function can now be called on its own.

A negative program is not checked here. Whether readNote can produce one still needs a look. The declaration with its comment goes in the header. The test for damaged files should add a note with an out-of-range program, such as "program=10\ncab=none\n". It should confirm that readStateFile returns nothing and that the file no longer sits at its path.